Thornwald runs only as a desktop program today. It cannot run as a page in a browser, because its main loop never gives control back to the browser, and a browser page has no way to close. We want the game to build and play in a browser. It should keep the desktop behaviour where the platforms differ only in details. Escape should bring the player back to the title screen instead of quitting. An automated browser test also needs to read the game's state from the page: the current screen, the hero's position, how long painting a level takes, and a hash of that level's collision map that matches the desktop collision test.

Right now main starts up, handles the first events, plays the queued commands, and then spins forever on runPass, calling shutdown(0) when a pass returns false. A browser cannot tolerate that. The page has to give control back between frames, and an endless loop inside main would freeze the tab. Calling shutdown also makes no sense there, since a page has nothing to exit to. So I'll move one iteration into a small runOnePass function. On the desktop it keeps the old meaning: if runPass fails, call shutdown(0). Under __EMSCRIPTEN__, main hands runOnePass to emscripten_set_main_loop with fps 0 and simulate_infinite_loop 1. That lets the browser drive passes from its frame timer, and main never returns past that point. I considered making runPass itself asynchronous, but a per-frame callback is far less intrusive, and the desktop loop stays exactly as it was.

Escape is the tricky case in the browser. When runPass returns false, I turn that into pressAction(Action::Start) so the player lands back on the title screen. I skip this if getGameState() is already Title, so pressing Escape on the title does nothing rather than re-entering a state over and over. Pacing has to change too. The clock code can't use SDL_Delay in the browser, because sleeping there would need stack unwinding. Sleep and waitUntil will return immediately there, and the next pass simply arrives with the next frame. Several other platform pieces need browser branches as well: which SDL subsystems get initialised (no CD-ROM), focus events, colour keys, which become cleared alpha, and locking pixels. I'm keeping all of those in their own files.

For the browser test, I'll export a few KEEPALIVE C functions. thornwaldScreen and thornwaldHeroX report the game state and the hero's x position. thornwaldPaint and thornwaldUnpaint paint a level aside and free it again, so the test can time the painting and hash the collision map in between. thornwaldCollisionHash(n, high) computes 64-bit FNV-1a. It first mixes in the width and height, four bytes each, lowest byte first. Then it mixes one byte per pixel, 1 for solid, row by row. Finally it returns the low or high 32 bits, because a 64-bit value doesn't pass cleanly to JavaScript.

A test should check a few things. The collision hash has to equal the desktop collision test's value for every level, on both halves. Escape during play must lead to the title screen, and Escape on the title must leave it unchanged. The hero's x position should move when input is given. On the desktop, Escape should still exit with status 0.